When a stored zarnctl session stops working because it expired, was logged out, or the server's data was reset, every command fails with the server's bare refusal, or just "the server answered 401". Users can't tell that they only need to log in again. A signed-in request that gets 401 should say the session has ended and name the exact login command to run, using the login the session belongs to. Waiting commands that poll a record should report refusals the same way.

Today `Api::call` turns a non-2xx response into the server's error message, or "the server answered N" when that is empty. The API only receives a token, so it knows neither the login nor whether it is signed in at all. `followUntilGone` is worse: on a status other than 200 or 404 it fails with `httpclient::errorMessageOf` directly, which can produce an empty error. An expired session therefore looks like an opaque failure everywhere.

I'll give `Api` a credentials pair of login and token and record `signedIn_` from whether the token is non-empty. Then I'll move the message building into a public `refusalOf` so the follower uses the same wording as `call`. The hint goes only on 401, and only when signed in. An anonymous login attempt with a wrong password also gets 401 and must not be told to log in again. When the login is unknown, probably because the session was stored before logins were kept, the hint uses a placeholder. The 30-second constant leaves this file and the timeout becomes a constructor argument. `Session::signedIn` takes it with a default, so waiting commands can choose their own. `Session::remember` must now store the login too, and the login command needs updating to pass it.

Tests should cover a few cases. A signed-in 401 should include the hint with the stored login. An anonymous 401 should carry no hint. Other statuses should stay plain. An empty-bodied refusal while following a record should read "the server answered N" rather than an empty error.